When a copy is killed partway through, its hidden temporary file stays behind next to the target (a dot-prefixed name with a random suffix). Nothing can tell such a leftover from a temporary that a live copy is still writing. Any cleanup or recovery then has to guess, and a wrong guess either keeps garbage or deletes a file in active use. Temporaries made by file copying should be recognisable as abandoned whenever no running copy still owns them. The other file-replacing code should follow the same rule.

Today TempFile builds a ".name.XXXXXX" pattern in the target's folder and opens it with mkostemp and O_CLOEXEC. CopyRegularFile writes into it, sets the time and calls fsync. It then runs CloseChecked, which closes the descriptor and reports a close failure, renames the file over dest, and calls Kept so the destructor does not unlink it. Once the process dies, the file carries no mark of whether its writer is still alive. The only clues are its name and age, and neither is reliable.

The project offers platform::CreateHeldTemporary, which creates the file from the same pattern and keeps a lock on it (THoldLock::Shared here, flags 0). Its header, HeldTemporary.h, documents the rule: a temporary that nobody holds was left by a killed writer. I use it in the constructor and take the resolved name back from pattern. The lock has to cover the whole window, including the rename. So I can no longer close before renaming, because closing first would leave a gap in which a finished temporary looks abandoned. I replace CloseChecked and Kept with one RenameTo(dest). It renames while still held, clears path_ so the destructor leaves the file alone, and only then resets the descriptor. The error that close used to report is covered by the fsync just before. ReplaceFileContents in FileReplace gets the same treatment: lock at creation, drop the separate close, and rely on the flush.

A failed rename still throws "cannot replace" with path_ intact, so the destructor still unlinks the temporary. Tests should check two things. While a copy is in progress, its temporary shows as held. A temporary left by a killed child process shows as unheld and is cleaned up by recovery, while a held one is left alone. The new set-aside tests probably exercise this path.